The CLI's `price` and `table` commands take one job description per run. Pricing many jobs means starting the program once per job. I want both commands to accept a batch. For `price` that is a JSON array of jobs, and for both commands `--lines` takes JSON Lines. The help text must state how errors behave. In an array, the first bad job ends the batch. With `--lines`, a bad line gets an error object in its place, the other lines are still priced, and the exit code is 2 at the end.

The command table's usage strings describe `price` and `table` as taking a job description JSON and writing one result. `printHelp` says only that JSON goes over standard input and output and that bad input gives exit code 2. Once the commands read batches, the help has to say so. The error rules differ by form and a user cannot guess them. An array is one JSON value, so a bad element ends the batch: the results already written stay, and the message goes to standard error. In JSON Lines every line stands alone, so a bad line can be answered with an `{"error": message}` object in its slot, the remaining lines are still priced, and the exit code turns to 2 only after the last line. I say this once in the general help paragraph rather than repeating it in each usage string. The `price` entry becomes two lines, with the continuation indented like the `history` entry. I keep the description column aligned after `[--lines]`.

The help text does not make this work. `runPrice` and `runTable` still need to accept `--lines` and write each result as soon as it is priced, and I need to check how they parse arguments now. Tests should pin down several things. The help lists `--lines` for both commands. An array with a bad middle job writes the earlier results, sends the message to standard error and exits 2. A JSON Lines input with one bad line gets an error object on that line, the lines after it are still priced, and the exit code is 2.